The main window does not come up maximized the first time it is shown. The start may be the shown StartApp, a part code after a silent start, a second start handed over, or a show request, and on every one of these the window appears at its plain size. It should appear maximized the first time, whichever of these shows it. After that it should keep whatever the user left. If the user restores and resizes it, then hides it and brings it back, the user's size must stay.

Today the constructor of TZorMainForm sets an opacity and calls resize(1280, 800), then builds the components and the status bar. No window state is ever requested, so every road that first makes the window visible shows it at that normal size. There are several such roads: the shown start, a part code (MSG_ADDIN_RESULT) after StartAppSilent, kMsgBringToFront from a second start, and kMsgShowWindow. Adding a maximize call to each of those handlers would spread the rule around. It would also be easy to miss a road, and it would wrongly re-maximize on later shows that should respect the user's choice.

So I want to set Qt::WindowMaximized once in the constructor, right after the resize. Qt keeps the requested state on a hidden widget and applies it on the first show. The 1280x800 size then stays the normal geometry for when the user restores. Later hides and shows go through whatever show path each handler already uses. Those paths probably leave the window state alone, so a user-restored, resized window should come back at the user's size. That still needs a look in the show code of each road, in case one of them forces a state. A minimized window brought back by a code should also return to maximized, since the maximized flag is kept alongside the minimized one when the restore path clears only the minimize.

The test should loop over all four roads. For each, it checks that the window is visible and maximized after the first show. It then minimizes the window, sends code 10, and checks that the window is not minimized and still maximized. Finally it calls showNormal, resizes to 1320x640, hides with code 333, brings the window back with code 1, and expects it to be visible, not maximized, and at that exact size.